The two converters from Python values, the direct JSON writer and the YAML encoder, each carry their own copy of the container-snapshot machinery. Each keeps a stack of strong references, a per-container snapshot guard, a list copy taken under the list's lock, a dict pair copy that also checks for exact-str keys, and a growth rule. The copies can already drift, and a fix to one can miss the other. I want a single shared implementation that both converters use, with no change in behaviour: same output, same reference handling, same locking, same treatment of dict subclasses.

Today DirectWriter owns a std::vector<PyObject*> named held_ and releases every entry in its destructor. Its nested Snapshot struct records a base index and, when it goes out of scope, decrefs and truncates everything above that base. list() and dict() each hold a loop that measures the free capacity, enters Py_BEGIN_CRITICAL_SECTION on the container, and copies the items, or the key and value pairs, only if they fit. If they do not fit, it leaves the section, calls make_room and tries again. dict() also computes str_keys as it walks PyDict_Next. The Encoder has the same machinery almost line for line, and its comment says the stack is shared so that each container needs no allocation of its own. Two copies of subtle reference and locking code are the real problem here.

I will put all of this into one SnapshotStack class with a nested Snapshot guard. The stack's destructor does the final release, so both converters can drop their destructors. push_list_items and push_dict_pairs take the copy loops as they are, and push_dict_pairs returns whether every key is an exact str. Each converter then declares `using Snapshot = SnapshotStack::Snapshot` and keeps a SnapshotStack held_ member in place of the vector. Each call site shrinks to constructing the guard on held_ and then pushing. The guard has to be built before the push, so that its base is the stack height before the push and it releases exactly what it owns. Nested containers still push above their parent's entries and pop them before the parent goes on.

I could have made the converters share a base class. A free-standing stack is cleaner, though: the converters have nothing else in common, and composition keeps the reference ownership inside one type whose copy is deleted. The Snapshot guard should also be non-copyable, so a stray copy cannot decref the same range twice.

The edge cases stay as they were. The room is reserved outside the critical section, so nothing inside it allocates or fails. The size is read again inside the lock, so a list that grows between attempts only causes another pass. make_room doubles capacity, so a run of growing containers does not copy the stack each time. Reading the dict through PyDict_Next means a subclass's items() or __iter__ is never called. In the YAML encoder, n used to come from the copy loop and now has to come from snapshot.size(), which the shared guard provides. The DirectWriter's Snapshot already had size(); the Encoder's did not.

Beyond the include and the member swap, both source files need their old make_room and copy loops removed, and the build must still see std::max and <vector> through the new header. Tests should pin down the following for both converters. A callback that mutates or clears a list or dict partway through conversion still converts the snapshot taken at entry. Deeply nested and large containers, which force the stack to grow, give the same output as before. A dict with a non-str key still takes the general path. Reference counts on the converted objects return to their starting values after a conversion, whether it succeeds or fails.